Range reads of uncached package files can't be tested against a real nginx that refuses ranges, because the test nginx always honours Range. Tests can't confirm from the access log which requests carried a Range header. We need a range-less nginx and Range-aware logging so fallback behaviour gets checked.

Right now the NginxServer test helper takes a root and an HTTPS switch. The nginx config it writes always honours Range headers. Its access log format records only method, URI, status and body bytes, so a test can't see which requests asked for a range. I want a third constructor argument, defaulting to true so existing callers don't change. When it is false, the generated server block gets "max_ranges 0;", and every Range request is answered with the whole file. The setting is stored in a new m_bRanges member and read in Start next to the SSL lines. I'm choosing the nginx directive over some proxy trick because it is real server behaviour and cheap to get.

The log format gains $http_range. nginx logs a missing header as "-", so the comment on AccessLogLines needs updating to say so. Existing parsers that read only the first four fields should still work, though that is worth a check. The new range tests should pin down two things. With ranges on, package GETs carry a Range and return 206. With ranges off, the reader still gets correct records even though each answer is 200 with the full file.